The text-label tests build a "what a brand-new label shows" reference picture in more than one place, each time repeating the same steps: create a control, subclass it, set the text, capture it and read the pixels. The copies can drift apart, so two tests might end up comparing against differently made references. I want one shared way to produce that reference, so every comparison of a reused or template-initialised label is judged against the same fresh-label baseline.

Right now aShorterTextLeavesNoTraceOfTheLongerOne and showsItsTemplateTextAndAnswersWithTheTextItShows each build their expected picture inline. They create a width-by-16 control, subclass it with a local CTextLabel under ASSERT_TRUE, call setText, capture and call picture(host). The only difference is the text, "Router" or "Status". I am pulling this into one file-local helper that takes the host and the text and returns the pixel vector, with a comment saying it is the reference a reused label has to match. Both tests then get their expected value in one line.

The helper returns a value, so gtest's ASSERT_TRUE cannot be used in it. It uses EXPECT_TRUE instead. If subclassing fails, the failure is still reported, but the helper goes on and returns a picture instead of stopping the test. That is acceptable because the later comparison fails anyway. The reference CTextLabel now goes out of scope when the helper returns rather than at the end of the test. The pixels are already copied by then, so this probably has no effect, though it is worth a look at what CTextLabel's destructor does to the window. The first test calls inkOf(host) right after getting the reference. That still reads the fresh label's capture, because the helper's capture is the most recent one on the host. The tests' assertions stay the same; only where the baseline comes from changes.